Right-clicking a hand's box or the trick area shows no popup menu, even where there is no card under the mouse. Those spots are just bare table to the player. A right-click on a card should still speak it, but a right-click anywhere else should bring up the table's popup menu.

Today every hand box and the trick area are set to `Qt::PreventContextMenu`, so a right-click there never reaches `TableScreen`'s menu. That fits a card, which a right-click speaks. It is wrong for the empty part of a hand's box and for the trick area. For the trick area I only need to drop the prevent policy and let the event go up to the table.

A hand box needs a per-point decision, and the policy is fixed for the whole widget. So I switch the boxes to `Qt::DefaultContextMenu` and install `TableScreen` as their event filter. On `QEvent::ContextMenu`, I find which box is watched and run `CardUnderMouse` with that seat's positions, the card width and its hand at the event's x. If that finds a card (a nonzero slot), the filter consumes the event. Otherwise it lets it pass, and it should probably propagate up to the table's menu.

The filter also watches `chatLine_`. For that and any non-hand object the check must return false so their own menus keep working.

A test should right-click beside the cards and on a card, expecting the menu only in the first case. Sharing `PressNewPlayer` in the test support makes dealing a hand easy for that test.